The snapshot-labels test writes its picture to disk on every run, even when it passes, which clutters the output folder. The picture should be saved only when the check fails, and the failure message should say where it was saved. Separately, the test support header that these render tests include is being renamed, so their includes need to follow.

Right now the DrawsTheLabelsOfAStateWhoseGlyphsBelongToAnotherContext test copies the snapshot's scanlines into `image`, always saves it to picturePath("snapshot_labels.png"), and then checks that countPixels(image, authorGreen, 12) is greater than 50. The saved picture only matters when that check fails. I'll compute the green count once and save the image only when it is 50 or below, the exact opposite of what EXPECT_GT(green, 50) accepts, so the picture is on disk exactly when that check fails. The failure message will include the path, so a reader knows where to look. Saving before the expectation keeps the file in place even when gtest reports the failure.

The support header these tests include is being renamed from render_fixtures.h to offscreen_scene.h. This file and the other render tests need their includes updated to match. Other includers probably exist and still need a look.